Rotating a picture by an arbitrary angle and then cutting a rectangle out of it currently means computing the whole bilinear rotation first, even when only a small part of it is kept. On a large photo that wastes time and memory. What is wanted is a way to produce just the rectangle of the rotated result, from only the source pixels it depends on. Its bytes must match the corresponding rectangle of the full rotation exactly, whatever the thread count. A part too small to cover what the rectangle needs must be refused, never read past.

Today rotateBilinear takes the whole source bitmap and writes a whole result. Internally the Rotation struct holds a reference to the source, and blendPlain and the AVX2 tile both take the source's own width, height and stride as the picture's bounds. That binding is the obstacle. If I hand the rotation a cropped part, the part's last row and column would stand in for missing neighbours. The whole picture's last row and column should fill that role. So the bounds have to come from the whole picture, while the pixel pointer and the stride come from the part, with an offset, and the result needs an origin shift (dx, dy) so tiles can write a sub-rectangle.

Beside that I need a function that names the source box a rectangle of the result reads. It takes every position's four neighbours, clipped to the picture. It is empty when the rectangle is empty or all of its positions land outside the picture, which happens for corners at 45°. The region function takes the part, where the part sits, the whole's dimensions, the angle, the background and the rectangle. It returns an empty bitmap when the rectangle doesn't lie on the canvas or the part doesn't hold the box.

I'd rather not crop the source and call rotateBilinear with a translated centre. The centre pixel and the edge-replication rule depend on the whole picture's dimensions, so bytes would diverge at the part's borders. Reusing the existing tile kernels with an offset keeps one arithmetic path and the same output. The offset subtraction can wrap, but every index stays unsigned so the wrap is exact. Other code also changes: a rotated-cut path for the CLI and a region benchmark, which should show pixel throughput comparable to the whole rotation.

The test should pin exact equality with a copy of the whole rotation's rectangle, fed only the box the rotation names. A box that is too small then reads past the part and shows up, and treating the part's edges as the picture's edges shows up too. The cases cover sizes including 1×9 and 1100-wide, many angles including negatives and the quarter turns, and rectangles at corners, edges, the middle and single pixels, all at 1 and 2 threads. At least one box must come out empty, so that case is really exercised. A part trimmed by one column must give an empty result.